When a bare hidraw node has no attachment in sysfs, meaning no key is on it, the core still goes ahead and opens it. Calls for a key that has left should answer that the device is disconnected, instead of passing whatever libfido2 reports. A listing row should also be checkable against the USB vendor and product in a node's kernel identity, so a row cannot be paired with the wrong key.

Today CheckBeforeOpening fills target.Identity from IdentityOf when the target is a bare hidraw node. When IdentityOf finds nothing, Identity stays empty and the BelongsTo check is skipped. The function then goes on to the exclusive-lock check and can report Attached for a node that has no key behind it. I want a bare node without an identity to count as Gone right away. That matches how Decorate already treats such a node, as lying between two keys. The header comment has to say this too.

A listing row gets its ids and names from libfido2 before the core reads the attachment. So I also want a plain way to ask whether an identity of the form BUS:VENDOR:PRODUCT.INSTANCE names a given vendor and product. It should reject anything that LooksLikeIdentity rejects, parse each field as hex, and accept either case. An identity without the instance part must not match. A table test should pin down matches in upper and lower case, a wide instance such as 10000, a mismatched vendor or product, a missing instance, and an empty string. The swap tests should probably now expect DeviceDisconnected for calls made against a key that left.